Right-clicking in a document whose holder has a huge group, such as one DTD To Holder builds from a large DTD, tries to put thousands of items into one submenu. That menu should list only the group's first items, plus one entry that brings the holder palette forward on that group.

When `MakeGroupCurrent` switches groups, it builds `CurrHier` through the shared document menu (`AddHierAtStoredPos`) or as a fresh `MenuTree`. It then fills that submenu with every item in the group. `MenuTree::MakeMe` is being taught to stop after `MaxShownItems` visible items and to append a single `MoreText` entry. Choosing that entry comes back as `SelectedItem == kMoreItem`. So on the holder side I only need to opt in: set `CurrHier->MaxShownItems` to the palette's existing `kMenuItems` limit, and give it a new message constant `kMoreInHolder`, "More Items in the Holder...". I am not hard-coding a cap inside `MenuTree` because other menus must keep listing everything.

The choice handler for the hierarchy probably still needs a look, so that `kMoreItem` brings the palette forward with this group current instead of being treated as an item index. A test should write a holder with a group of three times `kMenuItems` entries. It should right-click in a document and check that the submenu lists the first items and then the "more" entry. It should also check that picking that entry shows the palette on the "Big" group.